Skinned forms and panels have no shared way to work out a window region that covers only their visible children. Windows with a see-through background, and panels that should clip to their controls, need such a region. It has to respect each child's skin shape and its rounded corners, and it has to leave out spacers.

Today the header only declares the panel helpers, such as PaintParentBackground. Nothing builds a region out of a container's children, and TXSkinPanel's RgnType has no helper the header offers to honour it. I'm declaring BuildControlsRegion(Container, Alpha, Offset) here, returning an HRGN that the caller deletes. It walks the visible children, skips TXSpacer, and ORs in each child's part. Frames, panels and skinned controls each decide their own part, which may recurse, so Offset moves a nested result into the parent's coordinates.

Command frames live in the forms layer, and this graphics unit must not depend on it. So I add a small interface, IXCommandFrameRegion, with FullRegion(), and use a dynamic_cast instead of reading a published property. Plain TCustomFrame still goes through the "FullRgn" property. Skin data that can't be read falls back to rounded bounds. A null container gives an empty region. Tests should cover hidden children and spacers being left out, the offset on nested containers, each RgnType case, and a full-region frame taking its whole bounds.